The main form inherits the capture state, so every handler can reach and change any capture field. The port number and speed also sit in the capture state, though the engine never uses them. Capture state should be a plain object held by the form and handed to the engine's steps. A fresh one should describe a run that has received nothing.

Today TForm1 derives from CaptureState, so the form and the engine's state are one object. Handlers read and write fields like RxText, RxByteCount and LogOpened directly on the form. ComPort and ComSpeed live in CaptureState only because the form needed somewhere to keep the settings file's port. They are not capture data. I'll drop the inheritance and have TForm1 hold a CaptureState member, capture_. ComPort and ComSpeed move onto the form itself, next to the components, and keep their zero initializers. The header comment will then say that the state is held and passed to steps, and that a default-constructed one means nothing has been received.

Every handler that touched an inherited field now has to go through capture_, so the form's source needs a full pass. Anything passing the form where a CaptureState was expected must pass capture_ instead. A test should check that a default CaptureState has an empty RxText, a zero RxByteCount and LogOpened false. It should also check that the port values still come through from settings onto the form.